Record reads (the R, f and n commands) accept a response of any length. A short reply is quietly zero-filled, so a caller that needs whole records cannot tell a truncated record from a complete one. Callers need a way to find out how long the last record response actually was.

Right now ReadRecordWith sends the file code, receives the response through OnRecordReply, checks that the first byte matches the file code, and copies what arrived into the caller's buffer. Any part of the buffer the response did not cover is set to zero. That zeroing avoids stale bytes, but the true length is lost, so a caller cannot hold the reply against its record size. I will add a public accessor, RecordReplyLength, backed by a member that ReadRecordWith clears to 0 before each transaction. That way a failed or empty exchange reports 0 and never a leftover value. The length reaches the member through a small wrapper, OnMeasuredRecordReply, which stores it and then hands off to OnRecordReply.

I am choosing a wrapper over changing OnRecordReply itself because OnRecordReply may have other callers. I still need to check that. Putting the check inside the record commands would be too strict, since some callers are fine with partial records. A test should cover three cases: a full record reports its full data length, a short reply reports its shorter length and still zero-fills the rest, and a failed transaction leaves the value at 0.